In the product register screen, choosing a blank class row hides the register button, and it stays hidden afterwards. If I then choose a real class that has no products yet, I still cannot register its first product. Choosing a valid class with an empty product list should show the register button again, so a fresh class can be filled in without reopening the screen.

In frmItem::ReadTradeList, when the chosen class has no products (all == 0), the code calls HideListButtons. That hides the list-related buttons: delete, save and print. It does nothing to the register button. Choosing a blank class row hides btnInsert somewhere else, and this branch never turns it back on. So the button stays in whatever state the previous selection left it. Opening the screen fresh works, but going through a blank row breaks it. The simplest fix is to make btnInsert visible in this branch, just before HideListButtons. Reaching this point means a real class was chosen and read. I would rather not change HideListButtons itself, since it is probably called from the blank-row path too, where the register button should stay hidden. When the class has products, the other branch calls ShowAllButtons, which I expect already covers btnInsert.

The test should start from an empty trade table. I clear it through AccessADOClass with a delete-style flag on TradeMast_tbl. Then it opens the screen and checks that btnInsert is visible. Next it chooses the blank row (row 5) and checks the button is gone. Then it chooses class 1 and checks that btnInsert is back while delete, save and print stay hidden. Finally it types a row, answers yes to the confirm box and clicks register. The product should be stored under code "002" as "0001|パン|100|150", and MainModule::HasProducts should become true.